The top-level window class is called ContentView, which hides that it is the app's main window. Test-only helpers also sit beside production code in the session, platform, removal and safety folders. Names and folders should say what each piece is and separate test support from shipped code.

Today main() builds a quillmere::ui::ContentView from a QtDispatcher and SessionServices::standard, and pulls the privileged remover from platform/. That class is the whole fixed-size window: header, drop zone and the stacked screens. The name "ContentView" reads like one more screen next to IdleView or ReadyView. Fakes and helpers such as ManualDispatcher, FakePrivilegedRemover, test_tree and run_as_user live among production headers, so a reader can't tell what ships.

I'll rename ContentView to MainWindow in ui/main_window, keeping the constructor signature so call sites only change the type name. The privileged remover moves to its own privileged/ folder, and the test helpers move to testing/. Renaming outright beats keeping an alias, because a stale alias hides the confusion instead of removing it. Everything that names the class or those headers must follow: main's includes and construction, the top comment, the screens header comment, and the string-table, shutdown and session-flow tests. The build files probably need new source paths too, and that still needs a look. No behaviour changes, so the existing tests passing under the new names is the check.